Every place that reacts to Ctrl-C or a termination signal sets up its own notifier on the interruption wake descriptor and drains it by hand. The GUI window's signal watcher and the collect command each do this, with slightly different draining code. Signal handling should be written once, so each caller only says what to do when a signal arrives.

Today SignalWatch in the GUI code checks Interruption::wakeFd(), creates a QSocketNotifier parented to itself, and connects it to signalled(). signalled() then drains the descriptor with plain read() into a 64-byte buffer before installing its dialog event filter. runCollect does the same notifier setup separately. The wake descriptor is an eventfd, so the draining belongs beside the code that creates it. I'm moving the notifier and the drain into the Interruption namespace as a Watch object. It takes a callback, does nothing if there is no wake descriptor, and drains through eventfd_read before calling back.

SignalWatch then holds a const Interruption::Watch member built from guarded([this] { signalled(); }). Because it is declared after m_mainWindow, it is constructed only after that reference is bound. signalled() loses its read loop, and the QSocketNotifier include goes. The existing check of Interruption::requested() in the constructor stays, so a signal that arrives before the window exists is still handled. runCollect probably needs the same conversion. A test should confirm that a raised signal calls the callback once per wake, and that no notifier is made when wakeFd() is negative.